Many functions across the plugin are documented as "message thread only": the web message handler's constructor, destructor, handler registration, dispatch and event sending, the processor's playback and bridge callbacks, the sync and copy worker lifecycles, and the IPC connection callbacks. Nothing enforces this. A call from a worker or audio thread slips through silently and can race on handler tables or UI state. Debug builds should catch any such call as soon as it happens. Code that legitimately runs off the message thread while holding the message manager lock must still pass the check.

Right now WebMessageHandler relies on convention. Its constructor installs a default scriptSink. addHandler and hasHandler read and write the plain `handlers` map. handleMessage dispatches by eventType. shouldForwardToBridge and forwardMessageToBridge decide what goes to the bridge. Both sendEvent overloads push script through scriptSink. None of these checks which thread it is on, and the map is probably not guarded by any lock of its own. The destructor sets shuttingDown and resets aliveToken and renderCache. If that runs on the wrong thread, a callback could see a half-torn-down object. Elsewhere, startSync and startCopyFiles already assert, but with JUCE_ASSERT_MESSAGE_THREAD.

I want one consistent check, and I am choosing JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED over JUCE_ASSERT_MESSAGE_THREAD. The locked form accepts the message thread and also any thread currently holding a MessageManagerLock. That is the real invariant: UI and handler state may be touched only while message-manager access is exclusive. The stricter thread-identity check would reject tests or helpers that take the lock from another thread. So I am also switching the two existing startSync and startCopyFiles asserts to the locked form. The processor constructor comment that says "on the message thread" should become "on the constructing thread", because I am not asserting anything there and the claim is not enforced.

I put the assert at the top of each of these entry points, not only the outermost one. For example, sendEvent(std::string, std::string) calls the juce::var overload, so the check runs twice. I accept that: it is debug-only and costs almost nothing, and each function documents its own contract. shouldForwardToBridge keeps a function-local static set. Its initialisation is thread-safe anyway, so the assert there is about the contract, not about the static. The WindowFrame recording functions already use a std::mutex. They now need juce_events included so the macro is available.

What needs checking: any caller that reaches these paths from a worker or a posted lambda must go through callAsync or take the lock. handleMessage may be invoked from the webview's native callback thread on some platforms, and I still need to confirm that. Tests that construct WebMessageHandler or call sendEvent need a MessageManager instance or a held lock, or they will start asserting. A test should build the handler on the message thread, register a handler and dispatch a message without tripping anything. A second test should confirm that calling from a thread holding a MessageManagerLock is also accepted.